The waveform dump declares an 8-bit register MB1, but its starting value is not written in the $dumpvars block at time zero. Viewers therefore show it as undefined until its first change. Every declared variable, multi-bit registers included, should get an initial value in that block.

The test HeaderThenOnlyChangesAtTheirTimes looks for fixed header pieces in the dump text. One piece is the end of definitions followed by #0, $dumpvars and the scalar 0! for E0_0. Another is "$end\n1!\n", meaning the $dumpvars block closes and then E0_0 changes. Nothing checks that MB1, declared as "$var reg 8 3 MB1 [7:0] $end", gets a value in that block. The writer probably emits initial values only for some signals and leaves this vector register out, so a viewer has nothing for it until it changes.

I want to tighten the check so the block ends with "b0 3" just before its "$end". That pins both the vector format (a "b" prefix, the value bits, a space, then the identifier code) and the fact that MB1 is zero at the start. I'll put the check on the closing piece instead of listing every initial value, because the order of the other entries is a detail of the writer and the test shouldn't depend on it. The dump code needs a look too. It has to write a "b" line for each multi-bit register, probably including the 16-bit T37, which this test does not assert.